A clip containing only sound, with no picture frames, does not reliably end up stored when downloaded, while the shortest picture clip of three frames does. Sound-only clips are valid deliveries and should be stored and reported like any other clip.

The download test already checks that a three-frame body from the fault server finishes with update::Status::Stored, since three frames is the shortest run that counts as a picture. A sound-only body is different. Its run is never completed by a drain, so any completion logic that waits for a drained picture run probably never decides the clip is whole. That likely leaves the download unresolved or misclassified. I need to check how the stream handling decides a clip is finished and make it treat a stream of sound alone as complete when the transfer ends. It should not need a minimum count of picture frames.

For the test, I fold both shortest shapes into one loop over "three-frames" and "sound-only" against the same path, each expected to be Stored. I stream the body name into the failure message so a failure says which shape broke. The fault server also needs to serve a sound-only body, which still needs a look.